JSON paths in our SQL layer are read strictly today. JSON_QUERY refuses the WITH WRAPPER clause, so a query like JSON_QUERY(doc, '$.Lines[*].Qty' WITH WRAPPER) fails when Oracle would return an array of the values found. JSON_EXISTS only asks whether one exact path resolves. It ignores wildcards and misses lax-mode behaviour: a member step that reads through an array, or index 0 on a scalar. We want Oracle's lax path reading for JSON_EXISTS and wrapped JSON_QUERY, including WITH, CONDITIONAL and WITHOUT wrappers, so that ported queries give Oracle's answers.

Today JSON_EXISTS becomes a plain SQLite test, json_valid plus json_type(doc, path) IS NOT NULL. That gives only SQLite's strict, single-location view of the path. JSON_QUERY becomes json_extract guarded by an object-or-array check. The parser checks every path literal at the path token through CJsonPathCheck::Check with a bool meaning "rows", and a path it cannot read is refused there. The existing table test shows that WITH WRAPPER is not accepted, because that case expects ORA-03001. The walker in CJsonDot follows a list of field names, so it has no notion of wildcards or array steps.

What is missing is real lax-mode semantics. A member step that meets an array should apply to each element. An index step on a scalar should treat [0] as the scalar itself and anything else as nothing. Wildcards should gather many values. I will rewrite CJsonDot's walk over typed steps (member or element, each possibly "any"). A SQLite function, ORA_JSON_PATH, will call that walker with a mode letter: 'E' for exists, 'W' for an unconditional wrapper, 'C' for a conditional one. SQLite's json functions cannot express lax array traversal, so translating the path into json_each joins would be possible, but brittle for nested wildcards.

The parser cannot judge a JSON_QUERY path until it has seen the wrapper clause, because a multi-value path is only legal with a wrapper. So JsonCall will remember where the path token sits, parse WITH/WITHOUT [CONDITIONAL|UNCONDITIONAL] [ARRAY] WRAPPER, and only then check the path. The bool parameter becomes a Reads enum (One, Rows, and presumably a many-values reading), and CheckJsonPath takes the token index. That way the error still points at the path even though the cursor has moved past it. The expression node records jsonWrapper as 1 or 2. The emitter redirects a wrapped JSON_QUERY to the ORA_JSON_PATH form. The unwrapped form stays as it is. The table test's wrapper case has to change to another still-unsupported clause.

Tests should cover the walker directly: wildcard arrays, a member step reading through an array, index past the end giving nothing, [0] on a scalar, object wildcard with array wildcard, quoted member names, and a malformed index like [x] being rejected. At SQL level they should show that WITH WRAPPER produces an array. CONDITIONAL wraps a scalar but not an object. WITHOUT WRAPPER on a scalar gives NULL. JSON_EXISTS honours lax reading. A wildcard JSON_QUERY without a wrapper is refused with ORA-03001.